When icomatch cannot open or read an icon file, it prints "Cannot open NAME" or "Cannot read NAME" and exits with 99 or 97, but it never says why. On Windows, a file another process holds without sharing should also end the run at that file. Standard error should carry the system's own reason, so users can tell a locked file from a missing or odd one.

Today the Windows open_icon_file drops the cause of most failures. It keeps GetLastError only to flag ERROR_TOO_MANY_OPEN_FILES, and it returns a bare {no_icon_file, -1} for a bad name, for running out of memory and for a handle that is not a regular file. So nothing is left to describe when the run stops. I'll carry the error code in the result instead. That is ERROR_INVALID_NAME or ERROR_NOT_ENOUGH_MEMORY for the early exits, the CreateFileW or GetFileSizeEx error as it stands, and a separate flag for the not-regular-file case, which has no system code. The listing code already turns a Windows error into text through describe_listing_error. I'll reuse that rather than write a second FormatMessage wrapper. The read side becomes a single ReadFile that reports bytes moved and the error. The loop that compares lengths probably moves into shared code, so that "grew" and "shrank" can get their own messages, as the POSIX fault cases expect.

The end-to-end test should hold B.ICO open with share mode 0 from the test process and run icomatch in that directory. It should check that standard output stops after "Cannot open B.ICO", with CRLF line ends, and that the exit status is 99. Standard error must match "icomatch: cannot open B.ICO: " followed by the text describe_listing_error gives for ERROR_SHARING_VIOLATION. Computing that text in the test keeps it independent of the system language. The handle must be closed before any assertion can bail out.